When the player loads a presentation, it always constructs the loading splash window, even when the splash is never shown: when running offscreen, when there is no block to show, or when the payload says no splash is wanted. Building a window nobody sees is wasteful, and in offscreen runs it may be unwanted. The splash should only be made when it is actually going to be shown. Project reading and file extraction should still work, and still honour end requests, with no splash at all.

In Player::Load the splash is an std::optional<TKVLoad> constructed in place unconditionally. ShowNow is called only when has_block and SplashWanted(payload) hold and options_.offscreen is false. The splash is then passed by reference into ReadProject, which forwards it to ExtractEmbedAndLoadCursors. There the progress callback calls SetProgress on it. So the object always exists, and that is the only reason the reference is valid. That is also the problem: we build a TKVLoad even when it will never appear.

I'll default-construct the optional empty and emplace it only inside the condition that shows it. Showing and creating become one step. Once the optional can be empty, dereferencing it for ReadProject would be undefined, so the parameter becomes a pointer, with null meaning no splash. The same goes for ExtractEmbedAndLoadCursors. The progress lambda guards SetProgress with a null check. StopWhenAskedToEnd must keep running unconditionally between files, so end requests still stop extraction without a splash. I could instead keep a reference and pass a dummy, but that brings back the unused object. std::optional<std::reference_wrapper> would be clumsier than a nullable pointer. The header declarations change to match, with a note that null means no splash is shown. Any other use of splash inside ReadProject still needs a look for dereferences. The later splash.reset() is harmless on an empty optional.

A test should load with offscreen set and confirm no splash is created, while extraction completes and a terminate request still stops it. It should also check that the normal on-screen path still shows the splash and gets progress updates.